A demo world written with races "today" is often useless. If it is written on a weekday, after the season, or late on a race day, today has no meeting, or every race has already gone off, so there is nothing left to bet on. Writing the demo should always give today at least two venues whose post times are still ahead. Before 23:00 some race should post at least twenty minutes later, which leaves time for a bet a quarter of an hour before post. No race should post after 23:40, so results still fall on the same day.

The demo calendar has `meetingDaysOn(date)`. It returns the venues of a real-looking race day and an empty list on days without racing, such as a Wednesday or a date after the season. `writeWorld` walks the span and asks `meetingDaysOn` for each day. So when the span is meant to race today, today's meeting exists only if the date happens to be a race day. Even on a race day, the post times are fixed: the first post depends on the slot, and twelve offsets run to 380 minutes past it. Written in the evening, every race is already over.

One fix the code invites is to move "today" to the nearest race day. That breaks the point of the demo, because the user's clock says today. I would rather keep today's date and borrow venues. I will add `todaysMeetingDays(now)`. It takes `meetingDaysOn(today)`, and if that is empty it searches back up to 21 days, then forward up to 21, and stamps each day with today's date. The venue and meeting part of the day key stays that of the borrowed day, while the date prefix and the weekday code come from today. Post times come from one place, `postMinuteOf(day, number)`, which adds a new `postShift` to the slot's first post and the race's offset. If the last post is already at least an hour ahead, nothing moves, so a race day morning keeps its real calendar. Otherwise the shift rounds the minutes past 11:00 up to a multiple of ten. It is clamped at zero and at 23:40 minus the unshifted last post.

The edge cases are the clamp's two ends. Early in the day, or at noon on a race day, the shift is 0. Late in the evening the shift stops at the cap, so the last race posts at 23:40 even at 22:59. After 23:20 the twenty-minute promise cannot hold, and the cap wins. Rounding up to tens matters at times like 15:31 and 16:05, which round up to 280 and 310 minutes.

`writeWorld` has to use `todaysMeetingDays` for the date of `now` in race time when `span.raceToday` is set, and `meetingDaysOn` otherwise. `MeetingDay` needs the `postShift` field. Any code that computes post times on its own probably needs a look, so that it goes through `postMinuteOf`.

The test walks cases across a Wednesday, a race day, and dates before and after the season, and checks for each one:
- at least two days, each dated today with the expected shift and a day key starting with today's date;
- the latest of the twelve posts at least twenty minutes past now and no later than 23:40.

It also checks that a race day at noon keeps the same days as `meetingDaysOn`. A Wednesday morning carries the venue and meeting part of the preceding Sunday's keys, with weekday code 6.